Reading a workbook's XML parts lets markup through that no real workbook contains: elements nested ever deeper, start tags with attributes by the thousand, and document type declarations. The parser also holds a single element or text of up to 16 MiB, although a cell holds at most 32,767 characters. Each part gets its own unpacked-size allowance, so a workbook with many parts can unpack far more in total. Such markup should be reported as a damaged workbook, the per-token allowance should be much tighter, and unpacking should count against one budget for the whole workbook.

Today XmlPart feeds unpacked pieces to QXmlStreamReader and only counts bytes fed since the last token, failing as too large past kMaxTokenBytes of 16 MiB. Nothing limits how deep elements go. Nothing looks at attributes or a DOCTYPE before the reader works through them. The constructor takes its own maxUnpacked, and XlsxReader and OdsReader pass kMaxUnpackedSize for every part they open. So the limit applies per part, not per workbook.

I lower kMaxTokenBytes to 1 MiB, which still leaves ample room over the 32,767-character cell limit. For depth I count in next() on the tokens the reader delivers: StartElement increments m_depth, EndElement decrements it, and going past kMaxDepth of 256 throws the damaged message, since a workbook nests only a dozen or two levels deep. Attribute floods and document types have to be caught in the raw bytes before addData, because by then the reader has already done the work. So each piece goes through a MarkupScan member first, and a refusal means damaged. The per-part quota becomes an UnpackBudget reference that ZipMemberStream draws from. Every XmlPart built for one workbook can then share it. That changes the constructor, so XlsxReader's open() and OdsReader's member have to take the budget, and whatever creates the readers needs a look so that it makes one budget per workbook.

Tests should pin down that nesting of 256 elements reads and 257 is damaged. They should check that a text run just over 1 MiB is too large, and that a DOCTYPE or a tag with thousands of attributes is damaged. Finally, two parts that each fit on their own but together exceed the budget should fail.